Typed dates are accepted as long as they match the dd/mm/yyyy shape, so a user can enter "31/02/2000", "00/00/0000" or "12/13/2000" and have it stored as a birthday or saint's day. The program should be able to tell, in the user's language, why a typed date is no real day of the calendar. Any part may be left blank, and dates read from files should stay untouched.

Right now MaskedDate only normalises the shape: digits padded with blanks and separated by slashes. Nothing checks the values, so an impossible day or month passes through to storage. I want a check that takes a date as MaskedDate leaves it and returns a localized reason, or nothing. I use LangText instead of fixed English so both languages work, which means the date header now includes LangText.h and three new message numbers are needed: day out of range, month out of range, and no such day in that month. I use optional parts rather than treating blanks as zero. A blank day, month or year is allowed, while "00" is a real zero and is rejected. A part counts as empty when it has no digit at all.

The day range is checked first, then the month range, then the month length, so "45/13/2000" reports the day. February gets 29 days unless a year is given and that year is not a leap year, so "29/02/    " passes and "29/02/2026" fails. With no month, any day up to 31 is fine. I reuse IsLeapYear and cut10/chars, and I cast the year to uint16_t, which is safe because at most four digits are read. The tests should cover blanks, leap and non-leap Februaries, 30-day months, zeros, the order in which errors are reported, and one French message.